The disabled basin-balance test carries a comment explaining why the water balance does not close, but it is vague and partly outdated. It should say how large the remainder is, with and without groundwater, over a stated period and setup. It should also name the sources of each gap, so anyone enabling the test knows what still has to be fixed.

The comment on DISABLED_PrecipitationAndInflowsEqualEvapotranspirationDischargeAbstractionsAndStorageChanges lists several gaps. The aquifers, the channels and the runoff concentration write no storage, and the statistics tables round to three to six digits. It mentions about 14 mm a day lost through the lower aquifer's fixed heads, which only its cell balance grid shows. It also says a lower layer that is not full stores with the top layer's coefficient, so its storage cannot be taken from the end heads. None of this tells a reader how far off the balance is, or which gap dominates.

I want the comment to give a concrete picture for the first twelve days of the example, run on one process with one sub-step. With every sub-model, the remainder is about -28 mm against 46 mm of precipitation. The lower aquifer drains about 354 mm through its outlet fixed heads and rises into the top layer, the soil's saturated zone. There the groundwater model hands it to the soil water, and that leakage (about 33 mm) appears in no output, so it stays in the remainder. Without groundwater, the remainder is about +0.27 mm, which the unstored channel and runoff-concentration water and the table rounding explain.

Splitting the two cases separates the large groundwater gap from the small one. The comment keeps the hint to run with --gtest_also_run_disabled_tests. The test body itself stays as it is.